The schema migration tests keep their own local helper for reading a file's raw bytes, and a database test file likewise keeps its own helper for reading a file's permission bits. Both tests should use one shared test-support helper instead of a private copy.

Right now the schema migration test file defines `fileBytes` in its anonymous namespace. It opens the file read-only and returns everything in it, or an empty QByteArray if the open fails. The database test file has a similar private `modeOf`, which stats the path and masks the mode to 07777. Other tests that check how a file is left probably want the same helpers, so I am moving them into a shared test-support header, "support/file_state.h", under `casemoor::db::testing`. Each test then includes that header and pulls in the name with a using-declaration. That keeps every call site as it is, which is simpler than qualifying every call.

I delete the local `fileBytes` definition here, and the one in the database test goes the same way. The shared version has to keep the same behaviour, including the empty result on a failed open, because tests compare bytes from before and after. I still need to check whether this file uses QFile anywhere else before I drop any include. The existing assertions that compare file bytes should pass unchanged.